When a run is refused because the strata are invalid, the strata cell behind the refusal should be both current and selected in the form, and keyboard focus should be on the strata table. That way the user lands on the value to fix. The mortality curve refreshes while the user edits the form, and an invalid state there must not pull them to a different strata cell.

Today, onCompute handles invalid inputs by showing the input window and putting focus on configWidget_->problemWidget() before the message box. For strata problems, the form only makes the offending cell current; it does not select it. updateMortality also calls analysisInputs() on every edit, and that call is probably what moves the current cell. So a refusal during ordinary editing can yank the user to another cell while they type. I plan to have the form select the problem cell as well as make it current. I will give analysisInputs a mode, KeepView, so that updateMortality can validate without touching the view. Only a real compute attempt should navigate. Pulling navigation out of validation altogether would mean changing every caller, and a flag keeps the default behaviour for onCompute.

The test invalidStrataStopTheRun should pin the result down. After the refused run, the strata table's currentIndex is the last Range End cell, index(0, endColumn). The selection is exactly that one index. focusWidget is strataTableView_. The existing checks stay: no outputs, no stored rows, and the results window hidden.